When a file call fails with a system error the program has no text for, the user can get a wrong message. If that errno number happens to equal one of the program's own error codes, the user sees that code's text instead of a plain "I/O error N". Other failures also report badly: seeking before the first record gives the system's complaint about a negative offset instead of "Read beyond end of file", and a failing close is silently ignored. Removing a record from a library file must never leave a damaged or half-written file, and every failure must report the right text.

Today `ioErrorCode` turns the errnos it knows into the program's codes, such as `kDiskFull` for ENOSPC and EFBIG. For any other errno it falls through and returns the errno itself, and `fail` passes that number to `failCode`. The code and the errno share one number space. ENETDOWN, for example, comes out as code 100, and the user then sees whatever text the program gives its own code 100. The number says nothing about what went wrong, so the message is wrong in exactly the cases where a bare number would at least be honest.

I want `ioErrorCode` to return 0 for errors it does not know. A new `ioErrorOf` then builds the `InOutError`. A known code gets `ioErrorText(code)`. Anything else gets "I/O error " followed by the errno. `fail` throws that directly and no longer goes through `failCode`. I could instead shift unknown errnos past the program's code range, but the user would then see an invented number. Keeping the errno and choosing the text by meaning is simpler and truthful.

`Seek` with a negative record number passes a negative offset to the system. That fails with the system's own error, while a record past the end reads as "Read beyond end of file". I want the two to behave the same. `Seek` will skip the system call for a negative position and only store it. A new `requirePosition` check in `Read` and `Write` then fails with `kReadBeyondEnd`. `Close` currently ignores the result of close. I will clear `fd_` before calling close, so a failure cannot lead to a second close from the destructor, and then report the error through `fail`.

Removing a record needs care. I will copy every record except record n into `fileName + ".new"`, flush it, close both files, and rename it over the original. The file is then either untouched or fully rewritten, never cut short midway. To make this work I split `Read` and `Write` into `readBytes` and `writeBytes`, which copy in chunks of up to 1 MiB instead of one record at a time. I also pull the fstat call out of `Count` into `status`, which returns the size and the mode, so the new file gets the original's mode. Every 8 MiB written I call `startFlush`, so the final flush has little left to do.

The edge cases are these. An n below 0 or at least the record count fails with "Read beyond end of file" before anything is created. Because n must be below the count, the count is at least one and the buffer is never empty. Removing the last record makes the second copy a zero-length loop after a seek to the end, which is fine. On any failure after `Create`, I remove the `.new` file and rethrow, and the target's handle closes when it goes out of scope. A rename failure is reported against the original file's name. Any callers of the old removal path still need checking.

For tests, the fault-injecting calls need a way to fail the k-th call of a given name, such as the second "write" or the "rename". They also need a check of the message text an operation ends with. For each injected errno the test should expect the matching text: "Disk full", "File access denied" and "Too many open files" for the program's own errors, and "I/O error 100" or "I/O error 101" where the errno collides with one of the program's codes. After each failing removal, the original file must be unchanged and no `.new` file left behind. The fake flush should simply succeed, because no test can observe durability.